The module box and the report box in the main window's navigation panel stay empty after startup, so users cannot see or open their own modules ("我的模块") or reports from there. They should be filled when the window starts, clicking an entry should act on it, and the demo accounts should come with saved module lists.

This icon file currently has moduleListIcon, which draws a 32-pixel blue tile with the grid glyph, and reportListIcon, a 16-pixel page drawn by the local document helper in a teal colour. Inside this file, document is used only by reportListIcon. I plan to fill both boxes from the navigation code and wire their activation through a separate navigation-events hookup called from main. The icon for each list belongs with the code that builds that list, so I am moving these two icons out of here. That keeps this file to the tree and tile icons shared by several views, instead of a shared header that grows with every list-specific picture. I still need to confirm nothing else calls the two functions or document before I delete them.

The demo setup also has to write a module file for each account: the first six modules that account's role permits. Administrators get every enabled module with 标=2, ordered by main module and order. A test should check that after startup both boxes have entries with their icons, that a role with no permitted modules gives an empty list, that a report table with no rows does not break the fill, and that the build has no leftover references to the removed functions.